`planDelta` takes a whole `LinkCosts`, yet it only needs the price of one more request in bytes. Its tests therefore have to invent link speeds and latencies to aim at a merge threshold. The planner should take that byte cost directly, so callers and tests can state the threshold plainly.

Right now `planDelta` takes `const LinkCosts& costs` and reduces it with `requestCost(costs)` only once it has gathered the wanted and reusable ranges. After that it uses only the resulting `cost`: a gap in the wanted ranges smaller than it is fetched along with its neighbours, and the same figure feeds the kMostFetchedShare check. Nothing else in the planner touches the link. So the planner is tied to the link model for no reason, and a test such as ACopyResolvesAgainstItsHeadAsHeld passes `{}` costs without anyone being able to say which threshold that produces.

I'll change the parameter to `std::uint64_t requestBytes` and have `cost` simply take that value. I'll also update the header comment to say it is the byte cost of one more request. `planRun` then calls `requestCost(costs)` itself. The existing tests wrap their `LinkCosts` the same way, so their expectations stay the same. The ACopyResolves test can pass an explicit 64 KiB. One thing still needs a look: whether any other callers of `planDelta` need the same wrapping.